Several serial-device sources and their tests do not match the project's formatting style. Include blocks are out of order, a trailing comment is misaligned, and some long lines are wrapped inconsistently. I want them brought in line so the formatter leaves them alone and later diffs show only real changes.

In the POSIX serial device header, the C header <linux/serial.h> sits among the C++ standard headers. The project includes list "serial/Ring.h" before "serial/ReceiveFilter.h", and the comment after readerParked_ does not line up with the one on watched_ above it. The test files have the same problems: project includes out of order, and some expectation and parameter lists wrapped differently from how the formatter lays them out. I'll run the project's formatter over these files rather than hand-edit them. Its include grouping probably puts the .h system header ahead of the C++ headers, which a purely alphabetical hand sort would not. Behaviour stays exactly the same.

The one real risk is include order. If "serial/ReceiveFilter.h" relied on something pulled in earlier by "serial/Ring.h", moving it first would break the build. Each header probably includes what it needs, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.